A link on a page can carry a line break or carriage return, written as a character reference like "&#10;". Today that break ends up in the link's record in the lists and splits it in two. Such links should be neither fetched nor allowed to break a record.

In InlineNamen the link is made absolute against UrlPath, stripped of its user part, and then skipped only if it is empty or names a local file from a page that is not itself local. After that main.NamenGeben is called and the link becomes CompareUrl, so whatever characters survive in Link end up in the list record. A '\n' or '\r' there splits that record. The main fix belongs in AttributeText, which decodes the references. It will drop tab, LF and CR references the way a browser does, so "leaf&#10;.html" becomes "leaf.html".

A raw break written into the attribute, or one that comes in by another path, would still get through. So in InlineNamen I also return early whenever Link contains '\n' or '\r', next to the local-file check. It is a final guard in the function that hands the link on, and I extend the comment there to say why. Tabs are not checked here, because they do not split a record. Tests should pin down that the decoder drops "&#10;", "&#13;", "&#x0A;" and "&#9;" but leaves the unknown "&Tab;" as written. They should also check that "leaf&#10;.html" is mirrored as "/d/leaf.html".